The layout of a place record and its rules are spelled out separately in several places. The text field offsets are running sums of widths, and the GMT bounds of -12 to +14 are written straight into the check and its message. The CSV and JSON column names are repeated by hand too. When one copy changes, the others drift. The checker should take offsets, the usable GMT range and its wording from the shared definitions, so that every part agrees.

Today kTextFields works out each field's start by adding widths again, for example kNameWidth + kCountryWidth + kAngleWidth for longitude. CheckRecord tests record.GmtHours against -12 and 14 inline and writes "-12 to +14" into the problem text by hand. Elsewhere the listing code writes its own CSV header and JSON keys. I want the checker to read named offsets (kCountryOffset, kLatitudeOffset, kLongitudeOffset) and to ask IsUsableGmt and UsableGmtRange. Then the bound and its description cannot disagree, and the CSV importer and exporter can probably use the same predicate. The check stays limited to records whose raw size equals kRecordSize, as it is now.

The shared definitions still need a look. The offsets must match the old sums exactly, and I expect UsableGmtRange to render "-12 to +14" so the messages stay the same. A test should pin the boundaries: -12 and 14 are accepted, -13 and 15 are flagged, and the message text stays the same. Another test should check that each field's offset equals the sum of the widths before it. The listing's JSON keys now come from kPlacesCsvColumns, so their order must stay name, country, latitude, longitude, with gmt last.